When the serial adapter is unplugged during a firmware upload, the uploader does not notice. It keeps waiting for a boot-loader prompt, an acknowledgement or a read-back word until each wait times out, and then reports a timeout or read failure instead of the real cause. The upload should end as soon as the port's device is gone. It should show the same port-error text that a failed write gives in the current phase: "Com Port closed" while programming, "upload failed" while reading back. The controller should not be told to leave its boot loader when the exit command cannot have reached it.

Today every wait in `UploadEngine` (`WaitForPrompt`, `WaitForAck`, `WaitForWord`) just loops on `host_.waitForEvents()` and tick counts. Nothing there learns that the device has vanished. In `WriteImage` and `ReadBackAndVerify`, only a `SendResult::Error` from `sendRaw` ends the upload. A command sent to a port that is already closed comes back `NotOpen` and is left to its acknowledgement timeout. An unplugged adapter therefore drags on until some timeout fires, and the message names the timeout rather than the lost port. The final `kExit` send has the same gap: only an `Error` result is treated as "not sent".

The window side will detect the loss through the port's error signal, close the port from the event loop and call `PortLost()` on the uploader while an upload is active. On the engine side I want a flag that is set there and checked right after each `waitForEvents()`, plus a helper `EndedByLostPort()`. The helper ends the upload with the phase-appropriate failure and tells the caller to stop. I considered letting the engine probe the port itself, but the host owns the port and already closes it, and a flag read once per event pass is prompt enough. The helper has to pick the same text each phase already uses for a write error, so I track whether read-back has started: `FailUpload()` during read-back, `FailPortClosed()` otherwise. Both flags are reset in `Start()` so a later upload on a re-chosen port is unaffected.

The command lambdas in both phases check the flag before sending, next to `Cancelled()`. In `WaitForPrompt` the check comes before the cancel handling, so a lost port wins over a pending cancel. In `WaitForWord` it comes before the read timeout. At the end of read-back, the exit command is treated as not sent if the port is lost or `sendRaw` returns anything other than `Written`. That way "Verifying data..." stays up, because the controller was not told to leave.

Tests should call `PortLost()` during the prompt wait, during an acknowledgement wait, during a word wait, and between commands in both phases. Each should assert that the upload ends on the next pass with "Com Port closed" or "upload failed" as appropriate, that no further bytes are sent, and that the exit command is not attempted after a loss. A following `Start()` should run normally.